Clicking Finish while a mission is running erases the device after one warning, and OK is the default button. If the results downloaded from that mission were never saved as a data file, they are lost without a word. Also, reopening a saved data file shows the device clock instead of the download time that was written into it.

Today FinishButtonClick beeps and shows a single OK/Cancel warning that defaults to OK, then erases the device. ExportDump returns nothing, so no caller can tell whether the save happened. I am moving the confirmation into a member, ConfirmEraseRunningMission, and making Cancel the default. When DownloadUnsaved is set, the warning says the results were not saved, and after OK the program asks Yes/No about saving first. ExportDump now returns true only when a path was chosen and SaveText succeeded, and only then clears DownloadUnsaved. If the save dialog is cancelled or the save fails, nothing is erased.

I also keep LoadedDownloadTime, an optional value parsed from line 2 when a dump is loaded. This program writes the download time on that line. EnterOfflineMode uses it and falls back to DeviceClock for files in another program's form. Tests should pin down the warning text, the default button, that the save question appears only for unsaved results, that a cancelled save keeps the mission, and that a reloaded file shows the time from line 2.